The date/time source file does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some long lines overflow the column limit, and some wrapped expressions break in awkward places. Bring it into line with the same style applied across the other sources, so that reformatting no longer churns the file. Behaviour must not change at all.

The file has several spots that break the house style. IsLeapYear and Today put their whole body on the signature line. The `if` in the AM/PM detection loop chains three StartsNoCase calls, checking "am/pm", "a/p" and "ampm", on one line that runs past the column limit. In TryEncodeDate the return wraps inside the DaysFromCivil argument list, even though the whole DaysFromCivil(...) + kUnixToOle expression fits on one continuation line after static_cast<double>(. The same style is being applied to the other sources in this pass. That covers expanding short functions and single-line case labels, wrapping long throw and while lines, and putting a table one entry per line. So this file should match them rather than be tuned by hand in its own way.

The work is purely mechanical. Short functions get their body on its own line. The TryEncodeDate return breaks right after the opening parenthesis of the cast. The long condition wraps after the second `||` and continues aligned inside the parentheses. I am not touching any logic, operators, literals or the order of the checks. The leap-year expression, the range checks and the trunc(Now()) call stay exactly as they are. Since nothing observable changes, no new test is needed. The existing date encoding, Today and format-detection tests just have to keep passing, and a formatter check on the file should come back clean afterwards.